The settings code still names its types with a leading "T": TUserSettings, TUserSettingsValues, TPasswordRead and TCredentialStore. The rest of the client no longer follows that convention, so these names look out of place to anyone reading or extending the code. I want them to lose the prefix, with no change to what the settings dialog, saving or password reading does.

Today the settings dialog's FormShow builds a const TUserSettings, fills the edits, and asks ReadPassword to call back into a member named PasswordRead that takes a TPasswordRead. btnSaveClick fills a TUserSettingsValues and passes it to TUserSettings::Save. I am dropping the prefix from these types: TUserSettings, TUserSettingsValues and TPasswordRead in the settings header and its implementation, and TCredentialStore in the credential store code. The existing settings tests also need renaming so they keep compiling.

Two names then clash. Inside TfrmSettings, a member function called PasswordRead would hide the new PasswordRead type in its own parameter list. So I rename the handler to ShowPasswordRead, and its declaration in the dialog's header has to change with it. In the same way, the free function CredentialStore() would collide with the renamed type, so I rename it to CurrentCredentialStore, and every other caller of it still needs a look. I leave TfrmSettings itself alone because that is a form class. Behaviour must not move at all. The existing UserSettingsTest cases should still pass after the rename, especially those on where the password comes from, the callback always arriving from the event loop, and save errors.